Output writes straight into the chosen file, so a write that fails part way, for example on a full disk or a file size limit, leaves the user's earlier file truncated or half-written. A failed Output should instead leave the existing file whole, as Export already does. It should also report the same errors Output gives today for read-only, locked or badly named targets.

Today OnBnClickedOutput calls CTextFile::Open on the chosen path, so it writes in place. Any failure after opening, such as the disk filling up, destroys the old contents. OnFileExport already uses OpenReplacing with only the system path: it writes to a temporary file beside the target and renames it on Close. Simply switching Output to that overload would lose the refusals Open gives before anything is written. A path that is too long, a read-only file, a folder, or a file another program holds would then surface only at rename time, or not at all, and the messages would change. So I want an OpenReplacing overload that takes the user's path as well. It checks the length limit, probes the existing file for writability without changing it, and only then opens the temporary file. On Windows a pipe must not be opened twice, and hidden or system files must be refused as CREATE_ALWAYS does. Export should use the same overload so both commands report the same messages.

Tests should pin down three things. The replacing overload's error text must equal Open's for each failure cause, including a read-only file, and no ".dovadude-*" temporary file may be left behind. A write cut short by a file size limit must report "Disk full", leave the old bytes intact and leave the folder listing unchanged.